Stat curves in status parameters refuse any value, init or max past a billion in either direction, and treat those as typing slips. The engine can handle such numbers, though: the stats kept whole are simply truncated to 32 bits. Designers who want very large health or damage are blocked for no real reason, so any finite stat should load as written. A health start value the loader still refuses, because it is not a finite number, must not leave a fighter dead before it starts. It should fall back to something playable.

Right now `kLevel`, `kPricedLevel`, `kPricedCurve` and `kCurve` put `Range(-kStatBound, kStatBound)` on "value", "init" and "max", with `kStatBound` at 1e9. The stated reason is that huge numbers mean health that never falls or damage that always kills. That is a judgement about design, not about what the code can hold. The values are read as floats, and the whole-number stats are truncated to 32 bits, so nothing downstream breaks on a large number. The bound only rejects data someone may mean. I'll drop the ranges and `kStatBound` and replace the comment with one saying a stat reads as written. The priced levels keep `AtLeast(0)` on "cost", because that rule concerns purchases, not stat size. This fits several other loaders, which are also losing `AtLeast` bounds in favour of comments on what an out-of-range value does.

Without the range, the only thing the key check still refuses here is a value that is not a finite number. For most stats a refused value probably reads as the reader's default, which is harmless. For health's "init" it is not harmless: a default of 0 starts the fighter dead. So `ReadCurve` takes a `health` flag, set in `StatusParameter::Load` when `i == eStat_Health`. For health it reads "init" with a fallback. I'm relying on `Number(key, fallback)` returning the fallback when the value is refused, which I should confirm in the reader. The fallback is the curve's max if that is positive, otherwise 1. I read "max" before "init" so this can work.

I keep the fallback behind `in.Has("init")` on purpose. A curve that leaves "init" out gets 0, which is what the curve says, and I don't want to quietly change the meaning of existing data. Only a value that is present but refused is replaced. I'm not clamping the start value to max or to a positive number in general. A designer who writes 0 or a negative health gets exactly that, in line with "reads as written".

On edge cases: if "max" is itself refused or not positive, `curve.max > 0.0f` is false and the fallback becomes 1. A NaN max also fails that comparison, so it lands on 1 as well. Levels in "table" and "step" pass through `ReadPair` unchanged, so large values there now load as floats. Whatever converts them to whole stats truncates to 32 bits, as the comment says. It is worth checking the upgrade screen and the stat use sites to be sure they cope with values past 1e9.

Tests should cover these cases. A curve with init, max and level values well beyond a billion loads without a key error and keeps the numbers. A health curve with a non-finite "init" starts at max when max is positive and at 1 otherwise. A health curve without "init" starts at 0. A non-health stat with a refused "init" is unaffected by the fallback. A negative "cost" in a priced curve is still rejected.